The image-menu drawing and measuring code is full of bare pixel numbers such as 32, 16, 10, 5, 20, 50, 2, 15, 6 and 2, with nothing saying what each one means. The window-menu texts ("閉じる(&C)", "Alt+F4") are also typed out separately in several places, so the width measured for the close item can drift from what is actually drawn. The wanted outcome is code where every size says what it is for, and where each shared value has one definition. Drawn output should not change. This matters because tuning layouts or translating captions should not mean hunting down copies.

Today TImageMenu uses literals for every layout size. setLargeImage picks 32 or 16 for imageSize_. measureRequest gives a separator a height of 10, and with defaultFont_ an item's height is the font height plus 5. A popup item's width adds itemHeight_ + 20, and a window-menu item adds its item height + 50. Wherever a banner applies, 2 appears as the gap after the banner strip: in measureRequest, DrawMenuItem, DrawItemEdge, DrawItemGlyph and DrawItemText. DrawItemText keeps the shortcut 15 pixels in from the right. ShowItemHint pads the hint rectangle by 6 and 2. The window-menu measurement also types out " 閉じる(&C) Alt+F4" itself.

That string is the real hazard. The same caption lives in TSysMenu::captionOf, in the WindowMenu constructor, and again inside this measurement. If someone edits one copy, the measured width stops matching what DrawSysItem draws. The same is true of the 15-pixel right margin and the caption and shortcut formats: TSysMenu defines its own local copies of those formats and repeats the margin as a literal.

I want one source for each of these facts. For the captions, I'll add a free windowMenuCaption(command) next to WindowMenu, plus a kCloseKeyText for "Alt+F4". Then TSysMenu::captionOf forwards to it, and the WindowMenu constructor builds its items from it. The measurement here becomes a space, the close caption, a space and the key text. That is exactly what the old literal spelled out, so the measured width stays the same.

kCaptionFormat and kShortCutFormat move from this file's anonymous namespace, and the 15 becomes kShortCutRightMargin, all as public static members of TImageMenu, so TSysMenu can draw with them. I keep that set narrow. The purely local sizes stay in the anonymous namespace, each with a short comment. The 16 becomes the existing kPictureSize, the same value used for imageSize_'s default, and drawCheck's scale divides by it, so the comment there should name it rather than say 16. The literal 1 in DrawItemText's left offset stays, since it isn't one of the repeated meanings.

There is one edge I need to be careful about. The 2 used for the banner gap has to be replaced only where it is that gap. Each use sits next to a bannerApplies check or a BannerWidth shift, so I can tell them apart, and kHintExtraHeight happens to also be 2 but means something else. It gets its own name so the two can diverge later. Each separate meaning gets its own name even when the values match. The other file's kCaptionIndent of 4 follows the same idea.

Nothing should render differently. A test should pin the measured size of a window-menu item and a popup item, with and without a banner and with defaultFont_, to the values the old formulas gave. It should also check that the window menu's item texts still read as before, including the close item's "\tAlt+F4" suffix. Finally, it should check that setLargeImage(false) restores an image size of 16.